The same owning wrapper around a libcurl URL handle is written out twice, once in this URL-parsing file and once in the proxy/transport code, and the two copies have already drifted apart: one has a host check, the other lacks it. There should be a single shared definition that both places use, so fixes and additions land once and behave the same in both.

Right now this file defines `URLHandle` in an anonymous namespace. It is a non-copyable owner of a `CURLU*` obtained from `curl_url()` and freed with `curl_url_cleanup`. `set` stores a whole URL. `get` returns a part as an optional string and calls `curl_free` on the buffer. The transport file carries a near-identical copy that also has `hasHost()`, which treats a missing or empty host as false. Keeping the two in sync by hand is how they drifted, so I'm moving the class into its own header, `net/URLHandle.h`, and including it from both files.

The shared version has to be the superset: it keeps `hasHost` and keeps the nullptr checks in both `set` and `get`, so a failed `curl_url()` still yields failure rather than a crash. `URLParts::parse` should behave exactly as it does now. Because the class now has a single definition in a header, its linkage and namespace need a look, so that the two files don't end up with clashing definitions. A parse test of an ordinary URL and a host-less one would cover both users.